The directory reader now rejects a whole directory text when a value may have spilt over a line break. PublishedCertificates::find does not carry that verdict forward. The first look-up passes on the reader's spill failure. A later look-up in the same round, or one made before the portal may be asked again, throws only a generic "cannot be read" error. Callers then cannot tell a spilt directory from an unreachable portal. Every such refusal should repeat the last request's own failure, and what is already kept must stay untouched.

Today find throws a fresh std::runtime_error ("the portal's directory cannot be read") in two cases: when round.unreachable is set, and when the round may not ask while nothing has been read yet. readDirectory's failures reach a catch of std::exception, and its body still needs a look. DirectorySpill derives from std::runtime_error, so a spill lands in that same catch. Once that first failure has passed, nothing records what kind of failure it was.

I will remember whether the last request spilt in a lastSpilt member, beside lastAsked and lastRead. I clear it just before each readDirectory call, so a later successful read or a plain failure resets it. A dedicated catch of DirectorySpill goes ahead of the std::exception one, because a later catch would never be reached. It sets lastSpilt, marks the round unreachable so the round does not ask again, and rethrows. The two existing throw sites then go through one [[noreturn]] helper. It throws DirectorySpill when the last request spilt and the generic error otherwise.

Keeping one flag is simpler than storing an exception_ptr, and the header only promises the last request's failure class. A spill must not replace the kept map. The reader fails before the fresh map is built, and I note that in readDirectory. When something is kept and the round may not ask, find still returns what is kept rather than failing. The header comment needs updating to describe this.

Tests should pin four things. A spilt text throws DirectorySpill, and a second find in that round throws it again. A find from a new round within the minute also rethrows it. After the minute, a sound text clears the flag and is read. If the next failure is not a spill, the generic error comes back.